The window-services interface needs a way to show the trading state in the tray. The icon should change to a distinct picture for trading, trading with a warning, and stopped, and its tip should carry a reason. The program should be able to raise a non-intrusive balloon and learn whether one was actually shown. It should also be able to ask whether a given window is visible and whether it is currently inside a modal box or wait. The scripted test double must support all of this so the logic can be tested.

The scripted double already records message boxes, waits, captions and tray add/remove/menu into `journal` and per-kind vectors. `messageBox` and `waitProcessingEvents` run the `whileOpen` hook so tests can act while a box or wait is "open". The interface is growing `setTrayState`, `showTrayMessage`, `windowShown` and `insideNestedEventLoop`. In the Qt side, these are backed by the real tray and widget visibility, plus a counter around `box.exec()` and the wait's `QEventLoop`. The double has to implement the same calls faithfully. I bump a `nestedLoops` counter around each `whileOpen()` call, so code running inside the hook sees `insideNestedEventLoop()` as true, just as it would inside a real nested loop. Outside the hook the counter reads zero.

`setTrayState` records the state with its tip in `trayStates` and journals it under a "tray:state:" prefix. Because of that, the load test can no longer count every "tray:" entry and has to match "tray:add" specifically. `showTrayMessage` keeps "title: text" in `trayMessages` and returns `trayIconShown`, mirroring Qt, which refuses the balloon when the tray isn't visible. For `windowShown` I scan `windowEvents` from newest to oldest, and the latest show, hide or close of that window decides. A window with no events counts as not shown. Tests should pin down both tray states and tips after load, and the nested flag inside and outside the hook.